The file and number helpers the wizard relies on have moved from the common namespace into core. The routines that locate the program's folders (user data, default recording folder, program folder) are no longer in the files module and now live in their own header. The profile page still includes the old headers and calls the old names, so it no longer builds. It should build against the new layout and behave exactly as before: profiles load from the user data folder, summaries and disk-space messages read the same, and an empty recording location still falls back to the default folder.

The profile page includes "common/files.h" and "common/numbers.h" and calls everything through common::. That covers Int and Val in the WholeValue template and in LoadProfiles. It covers UserDataFolder when it builds the profiles.xml path, and ProgramFolder with AddBackslash for the installed default list. FileExists decides whether to copy that default, NumberText builds the "Records for … minutes" text, and FormatFileSize builds the disk-space label. Next() uses IsFolderWritable and FolderExists, and lblRecLocation_Click uses TemporaryFolder when the stored directory is empty. The files module now lives in namespace core and no longer defines UserDataFolder, TemporaryFolder, ProgramFolder, OpenDocument or ShellOpenFile, and it no longer pulls in the shell header. So every call here breaks, whether on the namespace or on the missing declarations.

The fix is to follow the new layout. I include "core/files.h" and "core/numbers.h". The three folder-location functions probably now come from a separate core paths header, so I add "core/paths.h" as well and qualify all these calls with core::. frm_main and frm_rec_location are being moved to the same includes, so this page should match them. Before relying on that header I still need to confirm it declares UserDataFolder, TemporaryFolder and ProgramFolder, and that NumberText and FormatFileSize are in the core numbers or files headers.

A namespace alias or a block of using-declarations would make the old spellings compile again, but I don't want that. The common namespace still exists, because the message-box helpers stay there. Next() keeps calling common::MsgBoxPositioned, and the rec-location dialog keeps common::MsgBox and common::vbExclamation. Aliasing common to core would clash with that. Selective using-declarations would also blur which layer a call really depends on, and the point of the split is to make that visible. So I change only the file, number and path helpers and leave the message-box call alone.

Behaviour must not move. WholeValue still multiplies the truncated value by the factor, returns 0 for NaN via the v == v check, and clamps to the limits of T. LastUsed is still read with a default of "0". The copied default profiles file still gets owner read and write added to its permissions. Both the "Not enough." and the "OK." branches call GetFreeSpace again for the text, and I keep that as it is. In lblRecLocation_Click the stored directory only gets AddBackslash when chkSave is checked and the text is not empty. One subtle point is TemporaryFolder. Its old body created the folder with mode 0700 and returned it with a trailing slash. The tests compare the session value to core::TemporaryFolder() directly, so the relocated version has to keep that exact string form, or equality breaks.

Other callers have to move too. frm_main uses UserDataFolder, ProgramFolder, TemporaryFolder and DeleteFileQuietly, and frm_rec_location uses TemporaryFolder, ProgramFolder, FolderExists and IsFolderWritable. Their tests reference core::TemporaryFolder. Anything that still calls OpenDocument or ShellOpenFile through common needs a look, because those functions left the files module and I have not confirmed where they went.

The profile-page test AnEmptyFolderBecomesTheDefaultOne should confirm two things. Clearing RecordDirectory and cancelling the dialog must leave both the session value and the stored setting equal to core::TemporaryFolder(). The rec-location reset test should still land on the same folder. It is also worth checking that LoadProfiles still reads and writes profiles.xml under the user data folder. Beyond that, the main check is that the page compiles and links against the core headers with no leftover common:: references except the message box.